The scan-directory watcher cannot read creation or last-write times for some files. Any entry whose name is not valid text in the system ANSI code page is reported as unreadable, even when the rest of the watcher handles that name fine. These entries should get their times like any other.

Right now `readFileTimes` runs its own check before it opens the file. It calls `MultiByteToWideChar` with `CP_ACP` and `MB_ERR_INVALID_CHARS`, and it also rejects a path whose size reaches `INT_MAX`. Only after that does it widen the path with `ScanDirWatcher::toWideString` for `CreateFileW`. So the gate uses one conversion and the open uses another. A name that fails the ANSI-code-page test is turned away before `toWideString` ever sees it, and the caller is told the times could not be read.

I want one place to decide whether a path converts. I'll drop the pre-check and let `readFileTimes` rely on `toWideString`. The comment's concern still stands: a lossy widening with U+FFFD could name a different entry and hand back that entry's times. So `toWideString` probably needs to report invalid input rather than substitute characters, and `readFileTimes` must return false in that case. That still needs a look, and so does the oversized-path case. A test should cover two things. A name the old gate rejected should now get its real times. A path that cannot be widened faithfully should still give false and never another file's times.